Today the install, uninstall and folder-command modes of the program do nothing: start-up's requests for them are silently ignored, and uninstall never even asks for confirmation because it always answers "no". These modes should really set up and remove the program, ask the user before uninstalling, and show messages through real dialog boxes. The real start-up steps also need to be testable against a temporary home rather than the live system. Separately, the window icon should look sharp at every common size, not just one.

Right now main holds its own SystemStartup, an implementation of StartupActions whose RefreshFolderCommand, Install and Uninstall are empty and whose ConfirmUninstall returns false. Only LongPath, DefaultStartingFolders and RunWindow do real work. Because the class lives in an anonymous namespace in the same file as main, it can't be reached from a test, so none of the real install or uninstall behaviour can be written against it.

I'll move SystemStartup into its own unit under app and give it two things it depends on from outside: a set of platform paths, covering the config folder, application folders, autostart, the system config folder and the program location, and a Dialogs interface for yes/no questions and messages. main passes the default paths and a Qt-backed dialogs object. A test can then pass paths rooted in a QTemporaryDir and a scripted Dialogs that records what it was asked. I prefer this to keeping the class in main and stubbing around it, because the whole point is to run the real steps. The window's preferences probably go through the settings store now via a WindowSettings adaptor for the USERPREFS section. Whether RunWindow still needs the QApplication reference, and how SystemStartup reaches exec, still needs a look.

For the icon, I'll build a QIcon from PNGs at 16, 32, 48, 64 and 256 under ":/icons/". Those resource files have to exist, and dropping Q_INIT_RESOURCE(brimwell) only works if the resources are linked in so they register themselves. I need to check that. Tests should pin down what install writes under the temporary root, that uninstall asks first and removes nothing when the answer is no, what the registry-style keys hold, and that the real window opens and can be closed.